The send panel's mail button, like many other UI spots, hard-codes an engine command code when it queues work. That gives no record of which UI place posted a command, which makes queued commands hard to trace and audit. Each post site should say where it comes from, while the command it runs stays the same.

Right now TSendPanel::SendMailBtnClick asks for confirmation, freezes the current page through BackdropFreezer, and then posts TCommandCode::MailBoard with null arguments straight onto EngineCommandQueue before setting CloseRequested. Other dialogs do the same with Save, ShowHelp, NextPage and similar codes. Because several sites post the same raw code (Save comes from both the part-info Ctrl+S and the exit panel), the queue cannot tell them apart.

I'll name each posting site with a TCommandPoster value, here SendPanelMail, and turn it into a command code with PostedCode from script/CommandPosters.h. I prefer this to adding a separate source argument to PostCommand, because the call signature and every argument stay as they are. The mapping needs a look to confirm that SendPanelMail still resolves to MailBoard, so behaviour does not change. A test should pin each poster to its expected code, and in particular check that the two Save sources map to Save.